When a rich-text file that names no page size or header and footer distances is opened, it inherits them from the document opened before it. Only the missing margins fall back to an inch. The file should get the letter page with an inch on every side, as the word processor that wrote it shows it. Otherwise opening and saving it moves its text.

Today `RtfReader::read` starts `content.page` from `doc.pageSetup()`. With `InchMargins` it then overwrites only left, top, right and bottom with a default `PageSetup`'s values. Paper width, height and the header and footer distances therefore still come from whatever document was loaded before. For example, an A4 document with `headerY` at 100 leaves its paper and header position on the next rich-text file that doesn't name them. The editor's own format must keep the current page, because the editor sets its top margin before loading. So the choice stays a two-way switch. I'll widen it from margins to the whole page, renaming it to `AbsentPage` with `KeepPage` and `DefaultPage`. `DefaultPage` replaces the page with a fresh `PageSetup()` instead of copying fields one by one, so no field is missed later.

`TextDocument::load` passes the new value and its comment needs updating. The test should set A4, narrow margins and a header at 100. It should then check that own-format loads keep width 11906 and headerY 100, that rich text naming nothing gets 12240 and 720, and that named `\paperw`/`\headery` values win.